When I pick an aspect ratio in crop mode, such as square or 4:3, it is computed on the smaller editing picture. The shape drifts once I drag a handle. The saved crop of the full-size photo also comes out slightly off from what I chose. A chosen aspect should hold exactly in the photo's own pixels through every drag until Reset, Cancel or another photo. Reset and Cancel should leave the crop free again.

Right now `animateCropView` hands the crop view only `graphicsView_->unprocessedImage()`, which is a scaled-down copy whose sides are rounded away from the photo's proportions. The aspect sheet computes its ratio from that picture's size. Nothing keeps the ratio once the user drags a handle. So a square chosen on a 4000×3000 photo is only approximately square in the full-size pixels a save crops, and it stops being square after the first drag.

My plan is to give the crop view the photo's true size from `photoCollectionView_->fullSizeImageSizeForEditing()` when crop mode opens, guarded in case there is no collection view. The aspect sheet then works in those proportions and turns on aspect keeping. I rejected recomputing the ratio from the picture at save time, because that cannot survive rounding.

Keeping has to be switched off again in two places. The Reset menu button goes through a shared `CropScreen::resetCrop`, so Reset clears keeping and resets in one step. Cancel clears it explicitly before `animateCropRect` restores the recorded crop, because the chosen aspect belonged to the abandoned change.

A test should choose each aspect on landscape and portrait pictures whose sides are rounded away from their photos' proportions. It should then drag every handle inward, outward and far past the edges. After each drag, the recorded crop's ratio in photo pixels should match the chosen one to within 1e-9. Finally it should check that Reset leaves the crop free and uncropped.